The vorelbox-cli subcommands each build their own usage-error output. Every one has its own copy of the usage line, and a separate copy of all of them sits in the top-level help. They can drift apart. Help and usage errors should come from one place, so every subcommand reports the same way and stays in step with the top-level help.

Right now cli_column keeps a private column_usage string. When option parsing fails, it writes "vorelbox-cli column: <error>", then that usage line to err, then a JSON error object to out, and returns CLI_USAGE. The info, sum, extract and plot commands repeat the same three steps with their own strings. run_cli holds yet another copy of every usage line in usage_text. If I change an option, I have to edit two places, and those two copies can already disagree.

I'll move the help text into a shared command-help table, and route all of these error paths through one usage_error(out, err, name, error) call that looks up the command by name. The column error path becomes a single return. I could keep the local strings and only share the printing, but then the duplication remains.

Whether the err text keeps its old format depends on how usage_error renders the help entry, so that needs a look. A test should pin down three things: an invalid column argument still returns CLI_USAGE, out still carries the {"error":...} JSON, and err names the column command.